The connector picker's dropdown shows the wrong icons. It loads connector icons itself, from resource files or a system symbol, and falls back to a generic cloud. As a result the menu does not match how connectors look elsewhere in the agents UI, which is now moving to connector cards. The menu icons should look the same as those icons, use the theme's text color, and stay sharp on high-DPI screens.

Right now `ConnectorPickerBox::menuIcon` reads `connector.iconResource()`. For a system-kind icon it goes through a local `symbol` helper, which returns the `Icons` entry or else "cloud". For any other kind it checks for `:/colloquin/<name>.svg` or `.png` with `QFile::exists` and falls back to the cloud symbol. That is a second copy of the icon-resolution rules. It can drift from the connector views, and it ignores theme colors. `ConnectorIconView` already knows how to draw an icon resource, so I would rather reuse its static `render` than keep a parallel lookup.

I'll call `ConnectorIconView::render(connector.iconResource(), 32, ThemeColors::current(ColorToken::Text))` and wrap the resulting image in a `QIcon` via `QPixmap::fromImage`. I'm rendering at 32, which I expect to be twice the menu's icon size, so it still looks crisp on a 2× device pixel ratio. I'll add a comment saying so. With that, the anonymous-namespace `symbol` helper and the `QFile` and `Icons.h` includes are no longer needed, and I add the `ConnectorIconView`, `ThemeColors` and `QPixmap` includes instead. Whatever fallback applies when a resource is missing now comes from `render`, so I should check how it handles an unknown name. The color is read once, when the icon is built, so after a theme switch the icons probably stay in the old color until they are rebuilt. That needs a look. A test should check that every picker item gets a non-null icon, including for a connector whose icon resource is missing.